The orders view test for a hidden list insists that nothing in the list changes while it is hidden. That no longer holds once the list is allowed to keep up with saves that are cheap to apply. The test should accept either behaviour and still require that the selection is only applied once the list is shown again.

At the moment, AHiddenListCatchesUpWhenShownAgain hides the view, confirms Berta's order, selects order 2, and then expects the model to still have exactly one row. Its message says "hidden, the list does not follow every save". That assertion pins an implementation detail, not the behaviour users see. If the model can apply an insert for no more than the cost of the change itself, doing so while hidden is fine. The exact count then depends on how the model is built. I don't want to drop the check, because it still catches a hidden list doing expensive catch-up work. I also don't want to hard-code 2, which would tie the test to one model design.

So I'll have OrdersModel state the fact through a compile-time flag, followsChangesCheaply, and have the test expect 2 rows when it is set and 1 otherwise. A comment will say that the selection waits until the list is shown. The part after show stays strict: the listed ids are {2, 1} and row 0 is selected. That covers the edge case where rows were already applied while hidden but the selection was not.

In AppStore::confirm I'm also switching from taking draft_ directly to calling draft(), probably so it goes through the same accessor as other readers. That still deserves a quick look.